Two test files each carry their own identical helper that counts how many distinct cameras were reported as new in a list of recorded callback events. The copies can drift apart. The counting should live in one shared place next to the recorder, so every test counts the same way.

Today two test files each define a file-local distinctNew. It walks the Events, keeps the mac of each event whose type is QUARLO_SEARCH_DEVICE_NEW in a std::set, and returns the set's size. The bodies are identical, and each file pulls in <set> only for this. The recorder header already has a static count helper for tallying events by type and mac, so a static distinctNew on CallbackRecorder fits there. I prefer that to a free function in some new shared header.

The header has to include <set>, and it now includes quarlo_search.h so that QUARLO_SEARCH_DEVICE_NEW is declared wherever the header is used. In each test file I keep the short call sites with a constexpr reference alias to CallbackRecorder::distinctNew, drop the local copy, and drop <set> if nothing else needs it. The behaviour does not change: repeated NEW events for one mac count once, and other event types are ignored. The existing tests that call distinctNew should still pass without edits.